On a narrow chart window, the slab-thickness axis of the damage curve chart keeps every round tick. Its labels collide or get elided until none can be read. The axis should show fewer, still round, thickness labels whenever the plot is too narrow for them all. It should go on doing so as the chart is resized.

Today SetThicknessRange sets the tick interval to the step that ThicknessAxisOf gives, which comes from RoundStep. That cuts the span into about five to twelve parts no matter how many pixels the plot has. A narrow chart therefore crams up to a dozen "%g" labels side by side. The fix I want is to widen the step while the labels don't fit. The new step should stay on the 1, 2, 5 ladder so the ticks remain round. Calling RoundStep with a smaller span could give that, but it would be indirect. A small helper that takes a round step to the next rounder one (1→2→5→10 times its power of ten) is clearer. Each rung at least doubles the step, so the widening ends quickly.

The helper needs care at decade edges. I'll floor log10 with a small epsilon so that 1e-05 or 0.3 land on the right power before rounding the leading digit. The chart side measures label widths with the axis font. It needs the chart, so SetThicknessRange takes it. It must also rerun on plotAreaChanged, and skip the fitting while the chart isn't laid out yet. The test should pin the 1→2, 2→5, 5→10 steps, the sub-unit and small-exponent cases, and a non-round input such as 0.3 going to 0.5.